The Qt dialog test for the joints editor checks only which restraint check boxes each structure type shows. It never checks what they say. Meanwhile a separate unit test of the joints editor checks the captions against the editor's dialog description instead of the real widgets. So a wrong caption on the real dialog, such as "Rot. Restr.:" where "X-Rot. Restr.:" belongs, would go unnoticed. The wanted outcome is a single per-type check, run on the real dialog, that covers each check box's caption as well as whether it is shown, for all six structure types.

Right now the Qt test keeps a table of six structure types: PTruss, Beam, PFrame, STruss, Grid and SFrame. For each type it lists the visible fields, the visible check boxes as a list of ints, the Label3 text and the restraint written by Check1. The loop over Check1..Check6 only asks whether the check box is visible and whether its index is in that list. The captions are tested only in the joints editor unit test, and that test reads EntryForm::Check[k].Caption from the editor's model, not the QCheckBox text the user actually sees. The caption strings also differ from type to type: Beam and Grid use "Y-Restr.:" with no space before the colon, while the others use "X-Restr. :". That makes a rendering slip plausible and worth checking end to end.

I'll change the checks column into a QStringList of six captions and use an empty string for a hidden box. That is the same scheme the unit test uses, so the expectations carry over. One table then says both which boxes are visible and what each one reads. A parallel list of captions beside the int list could drift out of step with it. For each n from 1 to 6, the box's visibility must equal whether checks[n - 1] is non-empty. When the box is visible, its text() must match that caption exactly. A hidden box has no meaningful caption, so I won't compare text for it.

With the Qt test pinning both visibility and captions against the real widgets, the unit test EachTypeShowsItsOwnFieldsAndCheckBoxes becomes redundant and should go. That test also checks the dialog caption, NextCaption, the "Joint No. :" label and Text3's label. Label3 and the read-only Field 1 are already covered here. The window caption and the Next button caption probably need a look, to make sure something in the Qt test still exercises them. The file comment at the top of the unit test should also drop its mention of "the dialog each type shows".

Edge cases: the captions must match character for character, including the leading spaces in Grid's "  Z-Coordinate :" label and the two spacing styles of the colon. Indexing is zero-based into the list but the check boxes are numbered from one, so I'll use checks[n - 1]. SFrame's row, with all six boxes captioned, is the case that exercises every index.